When the first open of a large Jet file is cancelled or the import fails, the open does not return until the whole file has been read to compute its content fingerprint. On a multi-gigabyte file that is a long, pointless wait after the user has already stopped the operation. A stopped or failed first open should return promptly and read no more of the file.

Today jetCacheFileOnce starts contentFingerprint with std::async while the child imports the file. contentFingerprint hands the whole QFile to QCryptographicHash::addData, and nothing can interrupt it. If importJetFileGuarded throws, for example because the user cancelled, the future's destructor still blocks until the hash has read to the end. So a cancel on a huge file takes as long as a full read. I will give contentFingerprint an optional std::atomic<bool> stop and read in 1 MiB parts, checking the flag before each part and returning an empty result when it is set. The caller sets the flag through a small RAII guard. It is declared after the future, so it is destroyed first and the flag is set before the future's destructor waits, whatever way the try block is left. A check between parts is simpler than cancelling the child process or detaching the thread. Detaching would leave a reader running on a file we no longer care about.

The test grows a copy of large.mdb by 8 GiB in sparse form, so it takes no disk. It cancels the open through RecordingHooks and expects OperationCancelled. It then measures rchar from /proc/self/io and requires that less than half the growth was read. A regression would read the full 8 GiB, so the bound is robust.